When a detector's callback frees its own detector during a cubeb stream callback, the stream call still returns the full frame count. The audio library then calls again with the same user pointer, which now points at freed memory. Debian's ALSA backend even keeps calling input streams whatever the return value. The freeing stream call should tell the library to stop. Any later call with that pointer must be refused harmlessly, return 0 and never call the callback again. The sanitizer build must report no touch of freed memory and no leak. The noise_process path should keep working as it does now.

Today, when the callback calls noise_free from inside a feeding call, noise_free only sets free_pending. noise_deliver then sees the flag after the callback returns, calls noise_release (which deletes the whole struct) and returns false. Both feeding calls then abandon the FeedTurn so the feeding flag is not touched. noise_process returns the block's flags, which is fine because its caller decides whether to call again. noise_cubeb_process, though, breaks out of its loop and returns frames. To cubeb that means "keep going", so the next data callback arrives with a dangling user pointer and FeedTurn reads the feeding flag of freed memory.

Returning 0 from the freeing call is the obvious half of the fix, since cubeb stops calling once a call returns fewer frames than it was given. It is not enough on its own. Debian's ALSA backend keeps calling input streams regardless, with the same pointer, so whatever that pointer names has to stay valid for as long as the stream might call. I therefore can't delete the struct on the stream path. I'll split release: noise_release_buffers frees everything the detector owns, and noise_release adds the delete. On the stream path, a new noise_retire releases only the buffers, keeps the record, and marks it retired. The feeding flag is left set for good because the turn was abandoned. Every later stream call then fails to get its turn, sees retired, and returns 0 without touching any buffer. A retired record is never reused, so there is no doubt about what a stale pointer means.

Keeping the whole detector alive would be simpler but wasteful. The record should be small, which is why staging must stop being an inline 512-float array. It becomes a heap buffer allocated in noise_setup, checked with history and window, and freed with the other buffers. The struct comment in the header changes with it.

A kept record must not look like a leak to the sanitizer, so I'll push each one onto a global atomic list, retired_records, newest first, with a compare-exchange loop. Retiring can happen on any stream thread at once, and the list is only ever pushed onto, never walked or emptied, so a lock-free push is all it needs. noise_free on a retired record must return at once. A script that calls it again, or the normal teardown path, would otherwise delete memory a stream may still read. The retired flag is stored with release ordering and loaded with acquire in noise_free and on the refused-turn path. noise_process keeps deleting outright, now from its own code instead of inside noise_deliver, which reduces to reporting whether a free is pending.

The header's callback documentation must say the stream call now returns 0 and why, and the file's top comment has to explain the retired record. Whether the output copy happens for refused calls depends on where noise_cubeb_process copies input to output relative to the turn check. I need to look at that, since the library still expects its buffer filled.

The test should drive noise_cubeb_process the way a library does. It calls again while a call returns its full frame count and stops at the first shorter return, then makes a configurable number of extra calls to mimic ALSA. It should pin down the returns: n before the freeing call, 0 for it and every later call. It should also check that each call's output equals its input, that the callback fired exactly once with NOISE_BAND_START, and that the sanitizer sees no stray touch or leak. The Process case should keep its current expectations.